When an appendix word has the same plain spelling as a word already in the main sorted list, asking for its anagram class should give each spelling once. That spelling should sit where its sorted record falls, not be duplicated, dropped or moved out of order.

loadAnagramSet follows the chain from the word asked and fills an AnagramSet. The existing tests cover ordinary chains and the case of more than fifteen words. Nothing yet pins down what happens when an appendix entry, such as "Colins", links into a class whose plain form "colins" already has its own sorted record. The likely risk is that the appendix entry is counted as a separate member, or that it pulls COLINS out of record order. I want the appendix word to join the class through the existing sorted record and take that record's place.

The test builds a small set with "abaque" as a non-member. "clinos" and "nicols" are linked with the same numbers, 1 and 7, the second of which the appendix entry also uses, and "colins" is a plain word in between. Asking for CLINOS must return exactly 3 members, in the order CLINOS, COLINS, NICOLS. The count and the order together rule out both a duplicate and a misplaced entry.